A voice message pushed from the server shows in the chat without its length. The push does not carry the duration, and today the MP3 is only fetched when someone taps the bubble. Until then the bubble has no caption and its size is wrong. A received voice bubble should show its length (for example "4″") as soon as the message arrives. A later tap should play the copy already fetched, without downloading it again.

Right now the simulator scenario pushes a message whose content is a `$SERVER` MP3 URL, checks the `leftvoice_3` bubble, and only sees the `voice/police.mp3` request after the tap. So the fetch is lazy, and the length comes from the tap path. The fix lives in `ChatLog::receive`. When a voice message with a web URL arrives and no copy is stored yet, it starts a `VoiceDownload::fetch`. It decodes the MP3 for its duration and sets `voiceLength` only if it is still unset. It refreshes the rows holding that message and posts a new length notification with the case number and serial. `ChatViewController` listens for that notification and reloads the matching row. Doing this in the log, not in the cell, means the length is known even when no chat is open. The play path should pick up the stored copy, but I still need to confirm that `VoiceDownload` reuses it.

Edge cases: the message may be gone before the download finishes, which the weak pointer handles. The MP3 may not decode. The notification may be for another case. In the simulator test I move the `expect-request voice/police.mp3` check to before the tap. I add `until 4″ 5` so the caption appears before any tap. The animation checks stay as they are. The chat unit test should pin that the caption reads "4″" before any playback, and that the server sees exactly one request for the file.